The randomized replacement test barely reaches the paths that now place new paragraph text in the list's shared load buffers. Those paths are appending paragraphs at the very end of the text, inserting many paragraphs at once, and then deleting exactly that text again, as an undone paste would. Today edits land at random positions, and inserted texts have either a handful of line breaks or over a thousand. A mistake in counting buffer users, or in freeing or reusing the append buffer, could therefore go unnoticed. The test should hit these cases often, including undo and redo.

The test's ReplaceOnce currently works like this. It picks Pos1 uniformly over the text, picks Pos2 within a span after it, and draws a new text. RandomNewText produces either 1100 to 1499 pieces (chance 1 in 150), occasionally a single 70000-character paragraph, or fewer than 4 pieces. Pos2 rarely equals the text length, and the whole last paragraph has to lie at or before the range end. So the "append at the end" choice of the replacer almost never happens. Medium-sized multi-paragraph insertions never happen, and those are what would cross the replacer's threshold for shared inner records without being huge. The test also never removes text it has just inserted. That means a buffer's user count falling to zero, and the append buffer being released or reused, is exercised only by chance.

I make three changes. First, RandomNewText gets a middle tier of 60 to 99 pieces. Second, in the non-shrinking case, one round in four sets Pos2 to the text length and moves Pos1 back by at most 30 characters. Clamping with min(Length, 30u) keeps Pos1 from going negative on a short text. Writing line by line then builds up shared appended records. Third, the test remembers how to take back the last replacement, and one round in three, when such an inverse exists, it applies that instead of a random edit.

The inverse has to come from the planned edit, not from the raw positions I drew. Model.Plan may move Pos1 and Pos2, so I take the removed text from Model.Text over Edit.Pos1 to Edit.Pos2 before Model.Apply changes it. The new range is Edit.Pos1 to Edit.EndPos(). When I apply an inverse I turn off CloseFormats and DiscardTrailing. Those options can change the text that goes in, and the point is to restore it exactly. Applying the inverse records a fresh inverse in turn, so the next inverse round redoes the original edit. That covers undo followed by redo, the sequence most likely to free one append buffer and then need another. An empty inverse text still sometimes goes through as nullptr, as other empty insertions do. The shrinking case draws an inverse as well, so a large deletion can later be reinserted as a big insertion.

To support this, CloseFormats, DiscardTrailing, Pos1, Pos2 and New stop being const locals and become variables that may be overwritten. The stored inverse is reset wherever the run reloads the text, next to the navigator resets and NextRunId. After a load its positions would refer to text that no longer exists.

Model comparison and the list's consistency check already run every round. Per the header, FindInconsistency now also checks that each load buffer counts exactly the paragraphs pointing into it and that no buffer is held without users. These new edit shapes feed those checks directly. I want the test to pin down two things. Undoing leaves the list equal to the model again. Repeated append and undo cycles keep every buffer's user count right, so buffers are freed once empty rather than held without users.